When `--ordner` or `--screenshots` is given without a folder, whether as the last argument, followed by an empty argument, or written as `--ordner=` / `--screenshots=` with nothing after it, the program should reject it at once with a clear message naming the option and exit with status 2. It should not go on to fail somewhere later.

The early argument scan in main runs before a display is opened. Today, when it sees `--ordner` or `--screenshots`, it simply skips the next slot with ++i and never checks that a value exists. A bare `--ordner=` matches the `--ordner=` prefix exclusion, so it also slips through as if it were valid. The stricter checks later probably never get a chance: without a display Qt aborts first, so a missing folder ends in a Qt error instead of our own message. That is why the check belongs in this early loop.

For the spaced form I treat it as missing when i + 1 >= argc or when argv[i + 1] is an empty string. For the equals form I compare the whole string exactly against `--ordner=` and `--screenshots=`, and I use chopped(1) so the message shows the option without the `=`. Both cases call Fehler and return 2. A value that does not exist as a folder is not handled here. Tests should cover the option as the last argument, followed by an empty argument, and with an empty `=`, all without a display, each expecting exit code 2 and the message.